The "save the open declaration set under a name, then reopen it from the saved-sets list" sequence is written out inside one test fixture only. Other tests that walk the wizard and main window need the same round trip and would have to copy it. This step should live with the shared wizard-walking test helper, so every test can reuse one checked version.

Today the fixture's saveAndReopen does the whole round trip inline. It queues a modal answer that casts the dialog to TfrmZestawyEdytor, fills edtNazwa and clicks btnZatwierdz. Then it clicks btnZapisz, processes events and asserts DeclarationSetModified is false. It queues a second answer that casts to TfrmZestawyBrow, selects the row whose NAZWA matches the name and confirms. Then it clicks btnOtworz and asserts that host() is non-null and that lblZestaw shows the name. The shared helper already holds the main window and the modal-answer queue as m_window and m_modal. So I move the body there as a member, and the fixture shrinks to a one-line call that builds shelltest::WizardWalk from *window and modal.

The helper header needs the two dialog headers plus QLabel and QLineEdit for lblZestaw and edtNazwa. The fixture file needs WizardWalk.h. Its own includes for the dialogs may become unused, and that still needs a look. The ASSERT_ macros return from the helper method only, not from the test. That matches how the fixture's own method behaved, but callers may want to check HasFatalFailure. The queue order matters: the editor answer must be queued before btnZapisz is clicked and the browser answer before btnOtworz, so each modal meets its own answer. The existing tests that call the fixture's saveAndReopen should keep passing unchanged, and that shows the move is right.